In the test helper `Validiere`, the call that installs the structured-error callback is spread over many lines and the lambda body is wordier than it needs to be. Make it more compact and readable. Validation results and the returned error text must not change.

Right now `Validiere` creates a validation context, hands `xmlSchemaSetValidStructuredErrors` a captureless lambda with the `fehler` string as user data, and validates the document. If validation fails and no message was captured, it returns "ungültig". The lambda casts the void pointer in one statement, then in a second statement keeps only the first non-null message. The formatting gives the lambda argument its own line, so the call runs to seven lines for very little logic.

I'll use a C++17 if-with-initializer so the cast and the condition sit in a single statement, and start the lambda on the same line as the call. The lambda stays captureless so it still converts to the C function pointer libxml2 expects; a capturing lambda would not compile here. The checks and the first-message-only behaviour stay exactly as they are. The project probably already builds as C++17, but I should confirm that. Existing tests should still pass unchanged: a valid document gives an empty string, and an invalid one gives the first libxml2 message.